Today a dialog template cannot show a bitmap. It cannot set its own font face, which means it always uses the screens' font. It cannot split its buttons into more than one row or give a single control a larger font. Screens that rely on these, such as a keypad-style form with big buttons and a picture, therefore cannot be described. Templates should be able to express all four, and malformed values should be refused.

The template parser knows a fixed set of control kinds, from label through static. Line by line it handles the caption and page headers, and for a control it handles the words password and readonly, with any other bare word taken as the id. There is no place for a dialog-wide font or a per-control size. For the new control kind I add "picture" to the kinds table. Its quoted text names a bitmap file. I add a "font" header that takes exactly one quoted word, the same way caption does, so an unquoted face is rejected. I add two per-control words. "newrow" sets a flag. "points=N" is parsed with toInt, and the value is refused unless the parse succeeds and the result is positive. A size of zero or less makes no sense, and zero is to mean "use the dialog's size" in the struct.

The prefix test on "points=" has to run before the fallback that reads a word as an id, or the word would be reported as a bad id. The struct needs the new kind, the newRow and points fields, and a font string. The front end has to honour all of this. It should put a picture's bitmap in a label, start a new button layout on newrow, and apply the size to the control's font. Tests should pin down the parsed font, the picture's kind and text, the points values, and the newRow flag on the button and its absence elsewhere. They should also check that points=0 and an unquoted font name are both refused.